The monkey checker reports a failure as soon as it sees a message box over a hidden window. That happens for a moment in normal use, when a window hides while its box is still being answered from the event loop. Only a box that stays up over a hidden window should count as a failure.

Right now Monkey::check() walks the top-level widgets. The first visible QMessageBox whose parent widget is hidden makes it return "a message box is up over a hidden window" with the parent described. That fires on a legitimate transient state: the window has just hidden and the box is about to be dealt with on the next pass of the event loop. I want the same one-second grace that the unseen check just above already uses with m_unseenSince. So I add a QElapsedTimer member, m_overHiddenSince, in the header beside it.

The loop now only records the message. If nothing is found, the timer is invalidated. If something is found and the timer is not running, it starts. The check fails only once more than 1000 ms have passed, and the message gets " (for a second)" appended. One edge case: the timer tracks "some box over a hidden window" as a whole, not a particular box. If a different box replaces the first one, the clock keeps running, which I accept.

A test should check two things:
- A box over a hidden window that is dismissed within a second passes.
- A box that persists past a second fails with the suffixed message.